During IDE drive detection, when the driver refuses the request to select a slot, the identification that follows answers for whichever drive was selected before. That drive then shows up as present in the refused slot too, so one drive gets listed twice. A slot whose selection was refused should not be detected as present.

Today `SelectAndIdentify` calls `SendSelectDevice` and ignores everything about it. `SendSelectDevice` calls `Request` for `SelectDevice`, drops the bool that tells whether the driver took the request, and returns `out[0]`, the status byte. Ignoring the status byte is fine, because the drive's ready state does not matter for identification. Ignoring the refusal is not: the selection never happened, yet the identify loop still runs and reads a complete identification from the previously selected drive. I can't use the returned byte to spot a refusal, since `out` stays zeroed when the request fails and zero is also a normal status. So I add an optional `bool* sent` out-parameter, defaulting to nullptr in the header, so other callers need no change. It takes `Request`'s result, and `SelectAndIdentify` returns false when it is not set.

The test should make the driver refuse the `SelectDevice` request for slots 1 and 2 after slot 0 has been selected. It should then check that `slotPresent` lists slot 0 and slot 3 only, not slot 0 again in 1 and 2.